The note describer only knows two page kinds: a page is either a playlist or a channel. Now that a video's page and a video's comments can also be reported unreadable, their notes must be named correctly. Each note should also say when its reason is the site's own sentence. That keeps debug descriptions faithful to what the worker reported.

Today `describe` handles `PageUnavailable` with a ternary: anything that isn't `PageKind::Playlist` prints as "channel". `PageKind` is gaining `Video` and `Comments`, so those notes would be mislabelled as channel. `PageUnavailable` is also gaining a `site_sentence` flag, and `describe` would leave it out of the text entirely. Extending the ternary into a chain works, but a small constexpr table indexed by the enum value reads more plainly. It stays in step with the enum's declared order: Playlist, Channel, Video, Comments.

The edge case is the table's bound. Indexing is only valid while the table has one entry per enumerator. Adding a kind to the enum without adding it here would read past the end. I keep the strings in declaration order so that stays obvious. For the flag, I append a fixed suffix only when it is set, so existing descriptions without it keep their shape. A test should describe one note for each of the four kinds, with the flag both on and off, and check the exact strings.